When a dog record file holds a notes font size of 0 or less, the notes box keeps its present size. The record, however, does not hold that size, so saving the file writes back a size that does not match what shows. A save should write the size the user actually sees.

Today setNotesStyle builds a QFont from the style's font name. It only calls setPointSize when FontSize is above 0. For 0 or a negative value, the fresh QFont keeps whatever default size QFont gives it, not the box's present size, even though the comment claims the widget's size is kept. notesStyle reads the style back from the box, so the record ends up holding that default, and a save writes it. The fix is to always set a point size. I use the file's size when it is positive. Otherwise I use the box's current font().pointSize(), clamped to at least 1 with std::max, because pointSize() can return -1 when the font was sized in pixels, and Qt does not accept a point size below 1.

This needs <algorithm>. I still need to check that notesStyle really reads the size from the box. A test should load a record whose font size is "0", and one whose size is "-5". After each load it should check that the shown size is unchanged and that the record, and a saved file, carry that same size.